The C++ sources and test helpers are not laid out consistently. Some lines run past the column limit, braced initializer lists put spaces inside the braces in some places and not others, anonymous-namespace contents are indented, and a few short functions sit on one line. I want the whole tree to match the project's formatter settings so that a format check passes cleanly. Behaviour must not change.

This test helper header holds sineF, amplitudeAt, toDb and referenceRows, and it breaks the style the formatter expects in three ways. The sample assignment in sineF runs past the column limit. The `v[3]` initializer in amplitudeAt has spaces inside its braces. toDb is written on a single line. The DSP sources have the same kinds of problems: overlong `k = std::exp(...)` expressions in AirStage and FilterLane, indented helpers inside anonymous namespaces, padded braced lists in Saturator and FilterLane, and an overlong parameter list. I'm fixing all of them in one pass by running the configured formatter over every file. Hand-fixing only this header would leave the format check failing on the others, and the next run would rewrite them anyway.

The style the formatter applies is consistent across files. Long assignments break before the `=`, braced lists have no inner padding, namespace bodies are not indented, and free functions like toDb get their braces on separate lines. Nothing here touches an expression. The sine argument, the 3×3 least-squares accumulation in amplitudeAt and the `20.0 * std::log10` conversion all stay token-for-token the same. The only risk is an accidental edit while rewrapping, so I'll check that the tokens are unchanged rather than review by eye. To verify, the existing tests, including the reference-CSV comparisons, should pass with no change in tolerances, and a formatter dry-run over the tree should report no differences.